The main window still feels unfinished as a desktop application. The title never shows that a map has unsaved changes. The status bar gives no pointer position, grid cell, zoom or map size. Common keys such as Ctrl+Shift+S, Ctrl+Q, and plus or minus for zoom do nothing. A .bmp file dragged from the file manager cannot be opened. The window's size and place are forgotten between runs. If nothing on the system can show the help page, pressing Help does nothing at all. All of these should behave the way users expect from a desktop application.

Today `UpdateTitle` sets the title to the document title plus " - ZK" and nothing more, so a modified map looks the same as a saved one. `OnHelpIndex` passes the help page to `QDesktopServices::openUrl` and ignores the result, so a system with no HTML viewer gives no sign of failure. The status bar holds only the lock-key indicators. The frame accepts no drops. The only shortcuts are the menu accelerators. On exit, `m_onDestroy` only saves the pattern library, so no window geometry is kept between runs.

For the modified mark I'll use Qt's own mechanism: a "[*]" placeholder in the title plus `setWindowModified(m_doc->IsModified())`, so each platform draws the mark its own way. The catch is that a map whose name contains "[*]" would be taken as the placeholder. Doubling every "[*]" in the name makes it show as plain text. The view needs to tell the frame when the document becomes modified, so it gets an `m_onModified` hook next to `m_onToolChanged`. It also gets an `m_onStatusChanged` hook for pointer movement, plus `PointerOnMap` and `CommitToolWork`. Those have to be added on the view side.

The status panes go in with `insertPermanentWidget` at indices 0 to 3, so they sit before the lock-key indicators. Each pane's minimum width comes from its widest possible text, so the bar does not shift as numbers change. The cell is the position divided by the grid, with the grid clamped to at least 1 so a zero setting cannot divide by zero. That integer division truncates toward zero. `PointerOnMap` probably only reports points inside the map, so negative values should not occur, but this is worth checking. The zoom is shown as a percentage with up to four significant digits. `UpdateTitle` also refreshes the panes, so the size pane follows open and new.

The extra keys are separate `QShortcut`s with window context, not more shortcuts on the existing actions. That way the menu labels keep showing the original accelerators. On many layouts "=" is "+" without Shift, so both keys zoom in, with and without Ctrl. For help, the opening moves behind `m_prompts->ShowHelpPage`, which reports success. When it fails, an error names the page path in native form. A missing page stays silent, as before. Keeping the call behind the prompts object probably also lets tests stub it.

A drop is accepted only if one of its URLs is a local file ending in ".bmp", compared without regard to case. The first such file is taken. The file is not opened inside `dropEvent` but through a queued call. If the map has unsaved changes, the open asks about them, and the source program should not hang waiting for the drop to finish while that question is up. Before opening, the view commits any tool work in progress, and the command UI and title are refreshed afterwards. Window state is saved with `saveGeometry` and `saveState` under the "Window/" keys. The application restores it before the first show and saves it in `m_onDestroy`, before the patterns. A saved place may belong to a screen that is no longer attached. So after restoring, the window has to overlap some screen's available area by at least 100 by 50 pixels. If it does not, it is centred on the primary screen and shrunk to fit that screen.

Tests should pin down several cases. A title containing "[*]" must come out literal, and the modified flag must follow the document. The dropped-file picker must take the first local .bmp whatever its letter case, and return nothing for remote or non-bmp URLs. An off-screen geometry must be moved back onto a screen. The cell pane must not fail with a grid of 0. Help must show the error only when the page exists but cannot be shown.